Pressing Delete in the file list removes the selected entry but leaves nothing selected, so a second press does nothing until the user clicks another entry. Delete should select the entry that takes the removed one's place, or the new last entry when the last is removed. Repeated presses can then clear the list from the keyboard.

Today RemoveSelectedEntry bails out when the pointer is Busy, when the model's order is fixed, or when nothing is selected. Otherwise it removes the first selected row, passing row + 1 because the model counts entries from one, and then clears the selection so the view's own choice of a next entry does not stick. That is right for the double-click path, which probably should keep selecting only what the user picks. It is wrong for Delete. I don't want to simply stop clearing, because the view's automatic choice would then apply to both callers. Instead I'll add an AfterRemoval argument. Every caller has to pass it: the Delete handler asks for SelectNext, and the double-click handler passes the value that keeps the list unselected.

With SelectNext, after clearing I pick view row qMin(row, EntryCount() - 1). This is the entry that slid into the removed one's place, or the new last entry. I do nothing when the list is now empty. I use setCurrentIndex with ClearAndSelect | Rows so the current index moves as well as the selection, which lets the next Delete press find it. Tests should cover removing the middle, first, last and only entry, and the cases that remove nothing: busy pointer, fixed order, nothing selected. They should also cover pressing Delete repeatedly until the list is empty.